The updater header, along with its implementation, tests and the download header beside it, does not follow the project's formatting style. Comments are padded out, declarations are wrapped well short of the allowed line length, and include blocks are out of order. The code should be brought in line with the formatter's output so that later edits produce clean, review-friendly changes, with no change in behaviour.

In the header, the trailing comment on UpdateProgress::bar is padded with extra spaces. The runUpdate and private download declarations are also broken across lines even though they fit within a wider column limit. The implementation of download and the downloadFile declaration wrap the same way. The test file's includes are not alphabetical: fcntl.h comes after sys/stat.h, and the support/ headers sit ahead of sim/. Everything here is whitespace and ordering. Signatures, default arguments and comments keep their text, so callers and the ABI are unaffected.

I'm applying the formatter's output rather than hand-editing, so that it stays stable on later runs. That means accepting its choices where they look odd, such as packing the test's case table several entries to a line, and rewrapping the lambda inside startUpdate. Reordering includes is the one edit that could in principle change meaning, so I should check that the reordered headers do not depend on each other's order. A rebuild with the existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.